Setting a control's X, Y, W, H or label width to a value far from its current one, such as going from INT32_MIN straight to INT32_MAX, overflows the signed 32-bit subtraction used to shift the hot rectangle. That is undefined behaviour and can leave the hot rectangle wrong. Any move across the full 32-bit range should work, and the hot rectangle should wrap the same way the host's own coordinates do.

Right now `setGeometry` shifts the hot rectangle by computing `value - state->x` (and the same for y, w, h and `labelWidth`) in plain `std::int32_t`, then adds the result. When the old and new values sit at opposite ends of the range, that difference does not fit in 32 bits and is signed overflow. The label-width case is hit twice, because it moves `hotX` by the delta and shrinks `hotW` by the same delta. I want one small helper that takes an edge, the old value and the new value. It adds `to - from` in 64 bits, then narrows back to 32. Clamping looks like an option, but it would make the hot rectangle lose its offset from the control after a round trip. Wrapping matches how the host treats its coordinates, so a later move back restores the original relationship. For the label width I can reuse the same helper with `from` and `to` swapped to get the shrink, and avoid a separate negated path.

A test should set X to INT32_MIN and then INT32_MAX, and set Y to INT32_MIN. It should check that `x`, `y` and `hotY` land on those values. Then it moves X back to 0 and expects `hotX` to be 32, which shows the wrapped intermediate steps left the offset intact.